In the help index, typing in the filter box should narrow the keyword list to every keyword that contains the typed text, not just those that begin with it. The arrow keys should move through the remaining keywords while focus stays in the box, so a user can keep typing and still pick an entry with Return.

The existing test types "vertical offset" and presses Return to reach vertical-offset.html. That only shows that the keyword starting with the typing is highlighted and opened. It says nothing about keywords that hold the word in the middle, such as "raw video", and nothing about the arrow keys. The index probably highlights the first prefix match without filtering by substring, and Up and Down may not reach the list while the filter has focus. I want the filter to keep every keyword containing the text, in their usual order, and still start on the prefix match. Up and Down pressed in the filter box should move the list's current row, and Return should open that row's page.

I extend IndexKeywordsLeadToTheirPages rather than writing a separate case. After clearing the filter, I type "video" and expect "video format" to be highlighted. Up should reach "raw video", which also proves that substring matches stay and sort above it, and Return should open renderer.html. Down should return to "video format", and Return should open settings-menu.html. Sending every key to the filter itself does not check that focus stays in the box, since QTest delivers each key to the filter wherever focus is.